Coin comments in collection files do not round-trip correctly. The reader turns every '#' into a newline, so a comment that really contains '#' comes back changed. Comments should load exactly as they were written, with newlines and '#' preserved.

Today readCoinComment takes the rest of the line and replaces every '#' with '\n' before handing it to setUserComment. That only works if the writer never lets a literal '#' through. A user comment that contains a '#' is saved as-is and read back with a line break where the '#' was. The root cause is that the line encoding is decided separately in two places, and it has no escape for the marker character itself.

I want one decoding function that sits next to the encoder in collectionwriter.h, so the reader calls commentOfLine and the two sides cannot drift apart. The writer's encoding still needs a look to make sure it escapes '#' (and probably the escape character too) in a way commentOfLine reverses. Older files written with the plain '#' convention should still decode their newlines. Tests should cover comments with '#', with newlines, with both, an empty comment, and a text ending in the escape character.